After the MQTT publisher misses live events, it rebuilds its copy of the station from the sensor table. It still republishes the older values it last saw in events instead of the table's newer ones, so the broker ends up showing stale probe readings. After lost events, the table's values should win.

Today PublishedStation::Refresh rebuilds every probe from the SensorTable. For any probe it already knew with the same sensor type, it copies back the value and time it last saw from events. That is right when the events are complete, because the events carry the exact reading and its time, and the table only adds settings. When the publisher's event queue dropped events, though, the event-side value is older than the table's, and Refresh publishes it anyway. I'll give Refresh a missedEvents flag that defaults to false, so existing callers keep their behaviour. With the flag set, the known value and time are kept only when the table's value equals the known one. Otherwise the table's value and time stand. Alarm bookkeeping, meaning previousAlarm and alarmTime, is still carried over either way.

The header comment needs to say this, and the publisher has to pass the flag from RefreshFromTable wherever it refreshes because events were lost. A test should drop events, change a probe's value in the table, and check that the refresh publishes the table's value. It should also check that an unchanged value keeps the event's time.